The comment above the `http_connect` call ends in an unclear token, WINE_PORT_NOTE, and never says whether always passing the port number changes the Host header or the proxy request line. It should say so plainly, so nobody reverts to passing 0 out of worry that servers or proxies will misbehave.

Today `http_post` always hands `url.port` to `ops.http_connect`, even when it is just the scheme's default. The comment gives the reason: given 0, Wine's WinHTTP asks a proxy to tunnel to "host:0", which squid refuses. It then trails off into WINE_PORT_NOTE. That leaves open the real worry with an explicit 443 or 80: does it leak into "Host: host:443" and upset virtual hosting or signature checks? I don't want to fall back to 0, because that brings the squid failure back. So the behaviour stays as it is, and only the comment gets completed.

The comment should record what the documentation and Wine's tests show. Windows documents that WinHTTP leaves the scheme's own port out of Host. Wine 8's tests write "Host: host" for both 443 and 80, and "CONNECT host:443". The one visible difference is that the absolute URL sent to a plain-HTTP proxy carries ":80" under Wine, and that names the same resource. The squid response can be named as a 400. No other code needs to change. If a test is worth adding, it should pin down that `http_connect` gets the scheme's port, not 0, for both secure and plain URLs.